The test sources do not match what the project's formatter produces. Entries in the parameterized grammar cases were wrapped by hand at a narrower width, so some fit on one line, some split the input and the expected entries unevenly, and some break in odd places. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated reviews. The test files should match the formatter's output exactly, so that a formatting pass changes nothing, while every case keeps the same input, the same expected entries and the same order.

The grammar test builds its cases as a list of GrammarCase values, each holding a description, an input string and the expected name/text pairs. Today they are wrapped by hand. Some entries are on one line. Others break after the input string and push the expected pairs onto a second line ("same name twice", "Cyrillic bytes"). Others break after the description ("trailing blank", "blanks and tabs"). There is no single rule behind the breaks, so the formatter reflows them. The same kind of drift shows up in the companion test files: include order, hand-joined string literals, and a mix of method name styles that is being settled there.

I don't want to fix this by guessing a layout that looks tidy. The only layout that stays stable is the one the formatter emits with its current settings, so I take that output as it is. An entry that fits within the line limit stays on one line, even a long one like "lines before the first header belong to nobody". Where an entry doesn't fit but its arguments fit after the opening brace, the formatter breaks right after the brace and puts all three arguments on the next line. Where even that doesn't fit, it puts each argument on its own line, aligned under the first. I apply that pattern consistently rather than keeping the old hand breaks.

The main risk is changing data by accident, since these literals hold exact bytes: CR/LF pairs, a lone CR, byte 26, and Cyrillic text passed through w1251. Reflowing must leave every literal whole and unchanged, with no splitting or joining. The hand-joined literals in the keyword test file are handled there, not in this file. Order matters too. The name generator labels each case by its index ("case" plus the number), so moving an entry would rename the test cases. No case moves, and the lambda itself stays as it is.

No new test is needed, because behaviour is unchanged. What needs checking is that the instantiated suite has the same number of cases with the same indices and still passes, and that the formatter's check mode reports nothing to change in this file or its neighbours. The method renames in the other test files also need their declarations in the shared fixtures updated, or those files won't compile. That work is separate from this file.